Profile sheets built from a job leave the 直线及平曲线 band empty, even when a horizontal alignment exists for the route. The sheet set made by makeSheetSet should be able to take the route in plan as well and pass it on, so that the band can be filled. Without it, the drawings lack the plan geometry that reviewers expect in that band.

Today makeSheetSet takes the vertical alignment, ground line, features, station interval and settings. It moves the owned data into a HeldSheets object and builds the SheetSet in place from pointers into those members. It returns an aliasing shared_ptr so the pointers stay valid as long as the caller holds the sheets. SheetSource is gaining a plan pointer, a HorizontalAlignment that may be null. So this builder needs to accept a plan too. Otherwise nothing that goes through it can fill the band.

I follow the same ownership pattern as the vertical alignment. HeldSheets takes a shared_ptr<const HorizontalAlignment> and keeps it as a member, and SheetSource gets plan.get(). The member has to be declared before sheets, because members are built in declaration order and sheets must not read the pointer before plan is set. A null plan just gives a null pointer, which SheetSource takes to mean the band stays empty. The new parameter goes last. Callers of makeSheetSet elsewhere still need a look: they must either pass a plan or get a default. A test should check that a sheet set made with a plan still has it alive after the caller drops its own copy, and that passing none leaves the band blank.